When an archive is written with AES-256 entry encryption, nothing ensures the password key work is done when the entry encryptor is created. A batch creates encryptors on several threads, so any key derivation deferred to writing lands on the serial write path. It may also be repeated there. What is wanted: building the encryptor costs exactly one key derivation, and starting, encrypting and finishing an entry cost none. The entry it writes must have the same size as a known-good entry, and must decrypt back to the original text at one derivation, whether or not the decryptor's key work is done ahead.

Today the test that counts derivations through `TPBKDF2::KeyComputations()` covers only the reading side. It builds a decryptor with `MakeAesDecryptor(256, 8)` and optionally calls `Prepare` with the first 18 bytes of the fixture entry. It then runs `LoadAndCheck`, `Decrypt` and `Verify`, and expects exactly one derivation either way. The writing side is not pinned at all. The encryptor could derive late, in `StartBlock`, or more than once, and no test would notice.

That matters because a batch creates its encryptors on several threads. The point of that is to move the expensive derivation off the thread that streams entries out. So the encryptor has to take the password when it is made, and finish its key work in the factory. I could copy the decryptor's shape with a separate prepare step. But the encryptor picks its own salt and already has the password at creation, so a second step would only be something a caller can forget. The factory taking `"pw"` directly is simpler. The encryptor implementation and the batch code probably both need a look so that creation really happens on the worker threads.

The test should read the counter right after `MakeAesEncryptor(256, 8, "pw")` and expect a delta of 1. It should then run `StartBlock`, `Encrypt` on "print text" and `EndBlock`, and check that the delta is still 1. The salt is presumably random, so the written bytes cannot be compared to the fixture. Comparing the size with `entry.size()` is the strongest byte-level check available. It also shows that the header and trailer lengths together add up to the 18 and 10 bytes the decrypt path slices off.

Finally, the written entry should go through the same decrypt loop as the fixture, both prepared and unprepared, expecting "print text" and one derivation each time. Looping over both stored entries keeps the assertions in one place. It proves that what the encryptor writes is readable by the existing decryptor, and does not just have the right length.